The TCP layer reads a segment's source and destination addresses from fixed offsets just before the TCP header, so it depends on an IPv4 header sitting directly in front of every segment. IP reassembly has to keep a copy of the header ahead of its data only to satisfy this. TCP also finds the socket endpoint for its diagnostic reports by recognising the socket layer's callback. The addresses and the endpoint should be handed to TCP explicitly. Tests also need a way to confirm that shutting TCP down gives back every resource it held.

Today TnTcpInput takes only the segment and its length. Segment::Check gets the pseudo-header addresses with TnRead32(segment - 8) and TnRead32(segment - 4). That only works because unfragmented datagrams carry the 20-byte header in front of the payload. For reassembled datagrams, the Reassembly struct keeps a header array right before data, with a static_assert to hold the layout. Nothing in the type system enforces this arrangement, and it forces IP to keep buffer space it does not otherwise need. I will pass the Ipv4Datagram (from ipv4.h) into TnTcpInput and take src and dst from it. This lets IP drop the header copy from reassembly. IP's Deliver already moves to taking the datagram, so its call to TCP follows along with it.

The diagnostic endpoint has a similar problem. EndpointOf compares notifyFn with SockTcpEvent and casts userContext, which ties the TCP code to socket.h internals. Instead, the socket layer will name its endpoint through a setter when it opens or accepts a connection. TCP stores that endpoint in the block and never looks inside it. TcpTakeBlock and TcpForgetUser must clear it, so that a reused or detached block never reports a stale endpoint. The socket layer's open and accept paths still need a look to make sure they call the setter.

For tests, I want a holdings count that is zero once the layer has been torn down. The plan is to count the free, active and listener lists. The header promises that armed timers count as well, so I need to check whether that count reflects the timers or whether TnTcpDeinit leaves anything in those lists. Tests should pin down three things. Checksums must validate against the datagram's addresses, including reassembled ones. Reports must carry the endpoint and carry none after the user is forgotten. And the holdings count must return to zero after deinit.